The console's BIOS video emulation differs from a real PC in ways that boards notice. Teletype output treats TAB as a jump to the next tab stop, but the BIOS prints it as a character. A line feed on the bottom row does not scroll the way the BIOS does. Cursor positions past the screen edge are not handled the way the BIOS's byte-sized cursor handles them. Functions 09h and 0Ah advance the cursor when they should leave it in place. The clear attribute is bright white, but a mode set should give light grey. The console should behave as the BIOS does, so that board output looks the same as it would on a PC.

Today TelePutch handles 0x09 as a control. It moves CurX to the next multiple of 8 and stops at TabLimit so the column cannot overflow. A line feed calls the shared NextLine. A printable byte replaces the cell's character and keeps its attribute, then increments CurX. When CurX reaches or passes ScreenCols it goes back to 0 and NextLine runs. ClearScreen always uses ClearAttr, which is 0x0F, and the constructor also clears with it. In the video service, 09h and 0Ah loop over Putch, so the cursor moves with every copy.

The BIOS does not work this way. Its teletype only treats BEL, BS, LF and CR as controls, so TAB becomes an ordinary glyph. The BIOS keeps the cursor column and row in bytes. A board can use 02h to put the cursor at column 100 or row 30, and from there output counts up to 255 and then comes round to 0. A line feed only scrolls when the cursor is exactly on row 24. Any other row moves down one. The new bottom line is filled with the attribute of the cell under the cursor. After a wrap, that is column 0 of the old bottom line.

To model this I will keep a small helper that advances a byte-sized coordinate. It returns 0 for anything at or above 0xFF, and also for a negative value. With that helper, the wrap test for teletype becomes CurX == ScreenCols rather than >=. A column already past 80 then keeps going up to 255 and comes round, instead of snapping back at once. Tab needs no special code any more, so TabLimit and the <limits> include go away. I will give teletype its own line feed, TeleLineFeed, instead of bending NextLine. NextLine's current behaviour and its other callers probably depend on it, so I leave it alone. Scrolling is a memmove of the visible rows up by one, followed by filling the bottom row with spaces in the fill attribute. I take the fill attribute with AttrAt before the move.

Functions 09h and 0Ah write into video memory without touching the cursor. I will add WriteCharAttr and WriteChar, both built on one WriteRun. WriteRun writes count copies starting at the cursor cell, runs across the ends of rows, and carries on into the spare model rows past the bottom right corner. It clips at ModelCells so nothing is written past the buffer. If CellIndex rejects the cursor position, it does nothing. A null attribute pointer means each cell keeps its existing attribute.

ClearScreen gains an attribute parameter that defaults to ClearAttr. ClearAttr changes to 0x07, the light grey a BIOS mode set uses. The constructor passes a new StartAttr of 0x0F, so a fresh window still starts bright white. The video service also needs updating. Mode set should mask bit 7 and accept mode 2. Cursor set, 09h and 0Ah should be limited to page 0. The 09h and 0Ah cases should call the new writers.

Tests should pin down several behaviours. TAB should appear as a glyph and keep the cell's attribute. Output at column 79 should wrap to column 0 of the next row. CurX at 255 should come round to 0 without a line feed. A line feed on row 24 should scroll, with the cursor cell's attribute as the fill, and on row 30 it should just move down. A long 09h run should leave the cursor where it was and stop at the end of the model. A 0Ah run should keep each cell's attributes. Finally, a new console should be 0x0F, and ClearScreen() with no argument should give 0x07.